Every write routine in the CD recorder drivers repeats the same loop: split the blocks into pieces the drive accepts in one command, send a piece, then advance the address, the remaining count and the data pointer. The base driver, the CD-Text lead-in, and the TEAC, Sony, raw MMC and track-extents drivers each have their own copy, and the copies already differ. Only the raw writer refuses a piece of zero blocks; the others would loop forever. The splitting should behave the same everywhere. Commands, addresses, data and messages sent to the drive must stay as they are.

Today `CCdrDriver::WriteBlocks` takes `most` from `CommandBlocks(blockLength)`, loops while `count > 0`, and sends `std::min(count, most)` blocks with `Write10`. It then moves `address`, `count` and `data` forward itself. `WriteCdTextLeadIn` repeats this with `left` and a local `address`, and refills `cdTextTransfer_` from the cycling `group` index on each pass. The TEAC, Sony, track-extents and raw MMC writers do the same bookkeeping around their own commands. Each copy handles the stop check, the retry and the error message a little differently, and that part is rightly per driver. The counting around it is identical and should exist only once.

The copies have already drifted. The raw MMC loop returns 1 when `n <= 0`. The others do not check, so if `CommandBlocks` ever gave 0, `count` would never shrink and the write would spin for good. I want that guard in the shared code so every driver gets it.

I will add a base-class helper that takes the address by reference, the total count, the per-command maximum, and a callable. It loops, calls the callable with the current address, the chunk size and how many blocks are already done, and stops with 1 on the first nonzero return. Otherwise it advances `address`, `count` and `done` and returns 0 when everything is sent. I pass `done` rather than a moving data pointer because the drivers read their source differently. The base writer, TEAC and Sony index `data` by `done * blockLength`. The raw writer indexes by `kBlockLength` and encodes into its own buffer. CD-Text ignores `done` and uses the running `group`. I considered a helper that also owned the data pointer, but it would force one stride on all of them and would not fit the lead-in. A plain callable per chunk keeps all the driver-specific code, including the `StopRequested` checks, the busy retries, Sony's `TakenButBusy` pause and `writeFailureShown_`, inside each driver and unchanged.

Some edge cases matter. With a count of 0 or less the loop never runs and the helper returns 0, as the old loops did. On failure, `address` still holds the start of the chunk that failed, with earlier chunks counted, which matches the old code. TEAC's `kMoreFollows` test now uses `at + n < endAddress`, and `at` equals the current `address`, so the flag is unchanged. In the lead-in the stop check now runs after the chunk size is worked out, but it is still the first thing done before each command. The `group` counter is captured by reference, so it keeps cycling across chunks. The helper takes `address` by reference, so the lead-in passes its local address and nothing outside sees it.

The declaration and the callable type still need to go in the driver header, reachable from the derived drivers, probably as a protected member. I should also check whether any other writer outside these drivers has its own copy of the loop.

A test should use a fake transport that records each WRITE. For a count that is not a multiple of the per-command limit, it should check the address and block count of every command, the data slice sent, and the final `address`. It should make the second command fail and confirm that `address` moved only past the first. It should confirm that a zero per-command limit returns 1 at once without hanging. For CD-Text, it should check that the group pattern runs on across chunk boundaries.